Writing a large JPEG that gets encoded in memory strips can go wrong when the row source stops supplying rows partway through a strip, after the output buffer has grown. The write should fail cleanly: free each buffer exactly once and leave no file behind.

Today both the strip encoder's `JpegEncodeJob` and the AVI frame encoder's `FrameJpegJob` hand libjpeg's own `jpeg_mem_dest` a pointer to a buffer, and the comment calls that buffer libjpeg's malloc. As the stream grows, the library swaps in larger buffers behind that pointer. If the encode then aborts through the error longjmp, it is unclear who owns which allocation. The owner and the library could free the same buffer, or one could leak. I'd rather not depend on that detail of the library. So I'm writing a small memory destination of our own, `JpegMemoryDestination` with `setJpegMemoryDestination`. It keeps the malloc'd buffer in the job, and only the job's owner frees it. Both encoders switch to it, so the AVI path gets the same guarantee.

The test should pin down the failing path. The picture is 2400 by 2400, asserted to be at or above `kJpegStripMinPixels`, so it takes the strip path. Rows return null from row 1500 onward, so at quality 95 the buffer has probably grown several times first. The write must return false and leave the directory empty. A sanitizer run would catch any double free.